Every open file is an opaque pointer that close must also free, and a single read or write can report "interrupted" as a third outcome that every caller has to handle. The file layer should hand out plain platform handles by value, a descriptor or a HANDLE, with the same failure value on both systems. One read or write should mean bytes moved or an error. Readers, the output file and the tests should stay as simple as the underlying calls.

Today FileOps traffics in SystemFile*: openRead and create give null on failure, close "closes and frees the handle", and readSome/writeSome may return kInterrupted alongside -1. I want a FileHandle held by value, an intptr_t wide enough for both a POSIX descriptor and a Windows HANDLE, with kNoFile as -1, which both systems already use. WavReader then tests `file_ != kNoFile` instead of truthiness. It includes file_io.h directly now that the forward declarations go. The kInterrupted contract goes away, so the fault-injecting test ops lose SARVIK_INTERRUPT and their alternating flags. I still need to check that the platform implementations retry interrupted calls themselves.

With the handle now a plain integer, the in-memory output test can no longer return a pointer to its MemoryFile. It returns any valid handle, 1, and keeps its state in the global. I am also dropping the ops parameter of OutputFile::create, so the output always takes the current *fileOps and remembers them in ops_. The test therefore swaps the global fileOps to its own ops around create and restores kSystemFileOps straight after. That works because ops_ holds them from creation on. The test should still pin down in-order writes across three buffers, that flush waits, and that a failure keeps exactly the bytes before failAt, at 0, at buffer edges and one byte short of the end.